Reading rows, table names or a relation from a PostgreSQL database can hang with no end. A server that accepts the connection and then stops answering, a dead host in a multi-host URI, or a query that runs for a very long time all leave the copy waiting. The URI's target_session_attrs=read-write also cannot pick the primary, because the session is read-only from its start. The direct PostgreSQL reads should connect only to servers that answer and still refuse writes. Every wait should be bounded, with a message saying which limit was hit.

Today Connect passes the URI as dbname, forces client_encoding to UTF8, and passes as "options" the string from ReadOnlyServerOptions. That string is the URI's own server options with default_transaction_read_only=on appended last. libpq is left alone to walk the host list and wait as long as it likes. After that, Exec calls PQexecParams with no limit at all. The same is true of the direct PQexecParams in PostgreSqlRelation. So one server that hangs, whether mid-connect or mid-FETCH, stalls ReadPostgreSqlRows and PostgreSqlTableNames indefinitely. A long cursor query has no ceiling either.

The read-only start-up option causes its own problem. libpq decides whether a server is a primary for target_session_attrs=read-write by reading the session's default_transaction_read_only. A session that is read-only from start-up therefore looks like a standby and is rejected. I'll drop the start-up option. The URI's serverOptions goes through as the options value unchanged. Once the connection is made I run kPostgreSqlReadOnly under a bound of url.timeoutMs, and I refuse the connection if that statement fails.

For connecting, I use ChooseHosts from sql/host_probe.h. I don't rely on libpq's connect_timeout alone, because it has to fail through each dead host in turn. If no server answers, I refuse with every probe failure joined by "; ". Otherwise I override host, port and hostaddr with the lists of the hosts that answered. The keywords after dbname win under expand_dbname, so this works. BoundingOptions adds connect_timeout, keepalives and tcp_user_timeout for whatever the URL leaves unset. It returns key='value' strings, so I split each at the first '=' and take the value from equals+2 with the closing quote chopped. That relies on BoundingOptions producing exactly that shape, which is worth keeping in mind if its output changes. The keyword and value arrays become vectors that point into a texts vector. texts is filled completely before any pointer is taken, so no reallocation can invalidate them.

For statements, Exec gets a boundMs and holds a SocketBound on the connection's socket while PQexecParams runs. If the watchdog fired, I fail with "the server did not answer within N ms". I also separate the server's own cancellation, SQLSTATE 57014, and report it as the query running past the copy's time-out, naming CopyTimeout(), which probably comes from touchsearch/database.h. ReadPostgreSqlRows issues SET statement_timeout to CopyTimeout() before BEGIN. Short control statements are bounded by url.timeoutMs. DECLARE and each FETCH get copyMs plus url.timeoutMs. That way the server's cancel, which comes with a real reason, normally arrives before the socket watchdog does, and the watchdog only catches a server that cancels nothing. PostgreSqlTableNames and PostgreSqlRelation are bounded by url.timeoutMs.

Other places have to follow. DatabaseUrl needs the hosts, ports and hostaddrs lists, timeoutMs and avoidServer. The parser has to validate those lists instead of passing bad ports through to libpq. ReadOnlyServerOptions gives way to kPostgreSqlReadOnly and BoundingOptions. The QPSQL path in the session needs the same probing and read-only statement, through ConnectPostgreSql. There are edge cases to watch. A URL that sets connect_timeout itself must keep its value. A single port applies to every host. The refusal message has to keep the "Cannot open the database" form with url.shown, so the password stays hidden.

Tests should cover several cases. A listener that accepts and never replies must make Connect, or a FETCH, fail within roughly the bound, with the "did not answer" message. A URI with one dead host and one live one must connect to the live one. target_session_attrs=read-write must still find a primary, and writes in the session must still be refused. A query such as pg_sleep beyond CopyTimeout must fail with the time-out message rather than the watchdog's. When no host answers, the error must list each failure.